With an older firmware, "Aplicar" erases the card memory and writes the whole list again. Before doing so it asks whether to erase cards the list does not hold. That question is asked too early, with a count taken from the list when "Aplicar" is pressed. If another manager changes the memory in the meantime, the user can agree to one count and then lose other cards. The check should happen right before the erase, against the memory as it is then. The send should stop and ask if cards would be lost, and erase only what the user accepted.

Today `StartSaveCards` walks the list to find its end, and `CartoesGuardadosNaLista` walks it again to count the slots it shows stored. It then asks the window through `Confirma`, on the UI thread, before the `SaveCards` job is queued. The figure in that question comes from what was read earlier, not from the controller at the moment of the erase. Between pressing "Aplicar" and the link thread reaching the erase, a second manager on the TCP side can write cards. Those cards would go without anyone having been told. A synchronous yes/no inside `StartSaveCards` also ties the decision to the UI and cannot be redone once the job is running.

I want the check to be part of the send itself. The link thread reads the memory right before the erase and compares it with what the list shows stored. If the memory holds more, the send ends without erasing and leaves behind how many cards lie beyond the list (`CartoesAlemDaLista`). The page then asks, using a fixed text from `PerguntaApagaAlemDaLista(n)` so the wording stays in one place and is testable. If the user says "Sim", the page calls `ApagaAlemDaLista(n)`. That runs the same send again, and the check is made once more, with `n` as the number accepted. If the count has changed again, the send stops again rather than erasing more than was agreed. That is why the page loops instead of asking once.

I keep the question out of the thread so the window interface loses `Confirma` entirely; `CardsPage` uses its own `PerguntaSobreADvq`. Both entry points go through a common `IniciaGravacao(std::optional<int>)`. A single pass over the list collects its end, the count of stored slots, and the slots to check, with slot 0 first whatever it shows, since its reply probably carries the memory's count. The check's replies are awaited on the link thread through a swap hook registered for `Pedido::SaveCards`. The abort path must also reset the check state, so an interrupted send does not leave a half-done check. There is also a new message for when the controller does not report its serial number. In that case nothing is erased, which probably guards against applying the list to a different controller.

There are edge cases to keep in mind. When the list holds every card, no question may appear and `CartoesAlemDaLista()` must be empty afterwards. "Parar" during the check must not erase anything. A refusal must leave the memory as it was.

For this file, the fake window drops `perguntas`, `resposta` and the `Confirma` override. The test where the list holds everything now asserts that `CartoesAlemDaLista()` is false. The test with a slot the read gave up on needs rewriting, and its new name should say the send stops rather than asks. The first `StartSaveCards` should succeed and finish the `SaveCards` request with `CartoesAlemDaLista()` equal to 1. It must not wait on any erase step, and the simulator log must show no `?F00L`. The text for one card should contain " 1 cartão da memória da DVQ não está na lista e será apagado.".

Then `ApagaAlemDaLista(1)` should finish with nothing left beyond the list and an empty `GravacaoIncompleta()`. The memory should end with slot 0 holding 0000000011112222 and slot 1 holding 00000000CCCCDDDD. The race with a second manager on TCP belongs in the controller-level tests, where a real socket can change the memory mid-apply.